Saving a key as a hive file and opening a key in Regedit from the main frame always act on the document's path. When the document stays above the selected key, for example because that key cannot be opened or its name holds a null, these commands silently act on the wrong key. They should act on the key the user selected. For a key they cannot address, they should refuse with the usual message instead of using another key.

Right now OnSaveAsHive builds its CEzReg straight from document->GetPath(). OnOpenInRegedit prefixes "HKEY_" to that same path, or to an empty string when there is no document. The document does not always sit at the selected tree item, though. For a name containing a null it stays at the key above the highest such name, and it also stays put when a key cannot be opened. So these two frame commands target a parent key while the user sees a child selected. The document now provides GetCommandKey(path, refuse), which asks the active pane for the key it means. With refuse set, it reports an unaddressable key and returns FALSE. I route both commands through it rather than re-checking selection in the frame, so they match the tree's export and new-value commands.

Edge cases: with no document, save-as still returns, and Regedit still opens with just "HKEY_" as before. When GetCommandKey refuses, both commands return without acting. A test should select an unopenable or null-named key and check that save-as uses that key's name for the file and that Regedit's last key is that key. Another test should check that a null-named key is refused.